Loading settings today writes the settings file once for every section it creates. When the file cannot be written at all, for example because its path is a directory, reads still go to whatever the registry accessor has. Loading should then give plain defaults, and saving should report failure. Creating or saving sections should cost one file update, not many.

Right now OpenSection first tries to open or create the key for writing. If that fails it falls back to opening it read-only, and the Read* helpers then ask registry_ whether or not anything opened. LoadAssociations takes GetValueNames unconditionally. Each key creation is its own file write, and the registry interface notes that each update costs an fsync. I'll remember whether the open succeeded in a new `sectionOpen_` member, next to `showOptions_`. Every Read* helper returns the default when it is false, and AssociateNames is cleared first so an unusable section leaves it empty.

To keep it to one write, LoadSettings and SaveSettings wrap their work in the registry's BeginUpdate/EndUpdate. SaveSettings returns EndUpdate() && ok, because writers report true while an update is pending. The dialog's Load and Save get the same wrapping. A test puts a directory where the hive file goes. It then expects Width 320, Language "English", an empty AssociateNames list, and SaveSettings returning false. I'm also adjusting the ShowOptionsDialog comment to say the owner is a QWidget*.